The directory mirror can lose data on the target. A source folder that can be listed but not entered shows up with no type or time, so it can be taken for a file and the target's folder of that name is deleted. A file that replaces a directory, or a directory that replaces a file, deletes the old entry before the new one is whole. On a FAT stick, "story.html" is deleted as stale while it is really the copy of "Story.html". Names that are not UTF-8 are mishandled. Two mirror runs can also work on the same trees at once.

Wanted: every run either leaves the target like the source or, on failure, loses nothing that was not going to be replaced. Listings can be stopped between entries, and a run keeps other runs out of its trees.

At present the listing code (GetDirectoryTreeList) fills a wxArrayString of paths. It goes through wx conversions, so a name that is no UTF-8 either fails to convert or changes on the way. An entry whose lstat fails has nothing to show for it in the list, which is why a folder that cannot be entered lets its children be planned as ordinary names. When the source has a file and the target has a directory of the same name, or the reverse, the plan deletes the target entry first and copies afterwards. The tests pin this as "Deleting" followed by "Copying Over", and LinksAreNeverFollowed expects the same for "real". If the copy then fails, the folder is already gone.

I will carry names as bytes, as std::string, in the entries. Each entry keeps a shown relpath in which bytes that are no UTF-8 print as "\xNN". The listing takes a vxFileInfoList and fills an error string. An entry that cannot be looked at fails the whole listing with "Cannot look at '…'", and an unreadable folder fails it with "Cannot read the directory '…'". Failing is better than skipping the entry, because a skipped name would still be planned and its target counterpart deleted.

For type changes the plan marks the old target entry as "Skipping" with a note such as "replaced by the file a". The copy lands under a temporary name and is renamed over the old entry only once it is whole. This keeps the old entry in place when the copy fails, for example when the source has turned into a fifo between planning and running. On a target that ignores case, names are compared after folding by characters, so a target entry that matches a source name in another case is kept with a note instead of deleted. Whether the target ignores case is probed by writing to it, and a folder that cannot take the probe counts as ignoring case, to be careful. The listing also takes a stop callback so the worker thread can stop between entries, and a claim object refuses any second run whose trees equal, contain or lie inside a running one's, with symbolic links resolved.

To test all this without root, the file system calls need a seam. I expect a replaceable reader (vxTreeReader::Current(), with a test-scoped ScopedTreeReader offering CannotEnter, CannotRead and IgnoreCase). The real permission case only runs when geteuid is not 0.

In this test file, PlanOf switches to entry->name, the wxArrayString include goes, and Run wraps the steps in a vxtest::MirrorOutcome check. That way every run asserts that the target either matches the source or lost only what was to be replaced. The two type-change rows of the plan table and the "real" expectation are updated.

New tests should pin down the following. The listing failure reasons for source and target, including the root itself. A stop on the second question, which leaves no error and no plan. Non-UTF-8 names that plan, copy, show as "caf\xE9.html" and end identical to the source. The notes on replacements, with no temporary entry left behind and the folder surviving a failed copy. The case-folding plans with and without case-blind targets. The probe leaving nothing behind. The claim matrix, including parent, child, alias link, missing path and a release that frees the trees again.